Each slider step adds a line to the status box and refreshes the window. Even with appends instead of full rewrites, the edit control's cost for taking a line grows with how much text it already holds. So steps get slower the longer the tool runs. This happens even while Show Status Information is unticked, which is how the tool starts and how it is usually used.

A hidden status box should not make steps slower over time. Whenever anything reads, shows or changes the box, it must still find every line in place with the newest in view, exactly as if each line had gone in at once.

Today `StatusBox::Show` gives the box only the new tail when the box is intact: it sets the selection at `length_` and replaces it with the tail. Otherwise it writes the whole text. `CVornControlsDlg::ScrollStatusToEnd` then sends `EM_GETLINECOUNT` and `EM_LINESCROLL` straight to the control. Every step therefore pays for an `EM_REPLACESEL` and a line count on the control. The control's own work grows with its text, whether or not anyone can see the box.

My plan is to let lines wait inside `StatusBox` and write them in one append only when something actually looks at the box. The tempting approach is to check visibility at a few places, such as the show-status checkbox, paint or the dialog's reads. That leaves gaps, because a test or other code can call `GetWindowTextLengthW`, `EM_GETLINECOUNT`, `EM_GETFIRSTVISIBLELINE` or `EM_GETSEL` directly.

`BoxProc` already subclasses the box, so the cleanest hook is there: before any message is handled, flush whatever is waiting. Showing, painting, reading and outside changes are all covered that way. Two cases need care:
- The box's own calls must not trigger a flush. The helper for `GetWindowTextLengthW` used by `Record` and `Intact` needs an `own_` guard, and so do the `EM_SETSEL`/`EM_REPLACESEL` calls made while flushing.
- `WM_DESTROY` and `WM_NCDESTROY` should not flush. Teardown should instead drop the waiting lines, in `WM_NCDESTROY` and in `Unwatch`.

Scrolling has to wait as well. Scrolling a box whose lines haven't gone in yet would leave the newest line out of view. `ScrollStatusToEnd` should go through the status box, which marks a scroll as pending and performs it right after the flush.

`Show` has to treat waiting lines as already shown, so "intact" is measured against `length_` plus what is waiting. A flush records the new length through `Record`. If the control did not take the whole tail, the box stops counting as intact and the next `Show` rewrites the whole text.

The edge cases I want covered:
- A `WM_SETTEXT` from elsewhere flushes first and then counts as a change. The next `UpdateData(false)` must restore the whole text.
- A read from an untouched box must keep lines that were shown, whether still waiting or not. It must drop lines appended to `m_statusText` but never passed to `Show`. The read itself is a message, so waiting lines are in the box before it happens.
- How `Show` decides to hold lines rather than append when the box is hidden still needs a look as I write it.

For tests, the new ones probably need `waiting()` and `rewrites()` on the status box; I need to check whether those accessors exist already. The first test starts hidden and steps, and checks that lines are waiting. Then, for each kind of look (text length, line count, first visible line, selection), it checks that nothing waits afterwards. It also checks that the box matches `m_statusText` and that the newest line is in view. Ticking `IDC_SHOW_STATUS` must flush and scroll too, and a visible box must take each step's line at once. Through all of this the rewrite count must not move, so everything happens by appending.

A second test covers the `WM_SETTEXT` and read cases. I'll also extend the timing program to measure the hidden and shown boxes separately, letting the window paint after each step in the shown case.